Masking passwords in a connection string for display does not leave the rest of the text alone. The string is taken apart and written out again, so quoting, spacing and layout can change even where no password stands. The masked text therefore cannot be lined up with the stored one. When a user edits a masked string and keeps "****" in place, the real password cannot be put back. Masking for display and moving passwords to the keyring should hide exactly the same values. A masked string the user edits should keep its passwords wherever "****" was left untouched.

Today `maskPasswords` builds a `ConnectionString` from the text and walks its `pieces()`. It sets each piece into a fresh `ConnectionString`, with "****" for `PASSWORD`/`PWD` and a recursive mask for `Extended Properties`, and then calls `toString()`. Whenever anything matched, the result is a re-serialisation, not the original text with values swapped. Spaces around "=", the original quote style, trailing blanks and braces all pass through `toString`'s own quoting rules. An `Extended Properties` piece marks the string as changed even when it holds no password. The masked text is therefore not positionally related to the source. The keyring redaction probably finds password bounds its own way, so the two could disagree on where a value starts and ends.

The root issue is that the parser in the `ConnectionString` constructor throws away positions. I want one scanner that yields, for each piece, the key, the unquoted value, and the start and end of the value's raw text, quotes or braces included. The constructor then just copies key and value from it. Masking becomes a replacement of those ranges in the untouched text, done back to front so earlier offsets stay valid. The keyring code can read the same spans, which is the point of having a single reader. I prefer this to making `toString` round-trip faithfully. That would mean remembering quote style and whitespace per piece, and it still would not give a shared notion of where a value sits.

For quoted values, the raw end is just past the closing quote, and anything up to the next ';' is skipped. Braced values end after '}' or at the end of text if unclosed. Unquoted values end at the semicolon with trailing spaces trimmed, which should match the old `rtrim`. A piece without "=" gets an empty value at its end and `hasEquals` false. Empty password values are skipped entirely, so `Password=` produces no span and is neither masked nor moved.

Nested `Extended Properties` need care. I scan the inner value and, if it has passwords, try to map its offsets back. If the raw text equals the value, the offset is `valueStart`. If the raw text is the value wrapped in one quote each side, the offset is one further in. Otherwise doubled quotes break the mapping, and the whole outer value counts as a span. That hides more than needed but never leaves an inner password readable.

Restoring is by order. I compute password spans of the edited and the original text. For each edited span whose raw text is exactly "****", I substitute the original span with the same index, again back to front. Spans beyond the original's count stay as they are, so an empty original leaves the mask. A password the user retyped is kept. Positional pairing means that adding or removing a password piece before another shifts the match; the edit dialog should probably be checked for that.

The header needs the span struct, the scanner, `isPasswordKey`, `passwordSpans` and `restoreMaskedPasswords` declared. The secrets code probably needs to move onto `passwordSpans`. Tests should pin down several cases. Masking must equal the keyring split with references replaced by "****" across plain, quoted-with-semicolon, braced, nested, escaped-nested and empty-password strings. The split must join back to the source and the stored form must read back to the key. Restoring must round-trip a masked string, and only untouched masks should come back after other edits.